Today a package inflate can read the package twice. The fast inflater starts, and unless the header shows that every member it uses carries a checksum, it stops and zlib inflates the whole package again from the first byte. zlib must then check that the bytes already handed out match by CRC-32. The extra read costs time. It also forces every package source to support rewinding and adds a shared coverage value that is read while the inflate runs. I want one inflate per package, whose verdict stands for packages with and without member checksums.

Right now runIsal keeps a running CRC-32 of everything it writes. After each block it reads a coverage value, and if that value is kCoveragePartial it returns kIsalStopped. inflateWithIsal trusts the fast inflater only when the stream ended and coverage was kCoverageWhole. In every other case but kIsalFailed, which returns run.code at once, it calls source.rewind() and hands off to inflateWithZlib with handedOut and the CRC. The fallback exists because zlib is stricter than the fast inflater on some malformed input. The cost of that is the second read, the rewind contract on PackageBytes, SkippingWriter, and an atomic threaded from the reader into the inflater.

I am dropping the fallback and letting runIsal's own end decide the result. A stream that ended, and one that reports kIsalCutShort, count as success. kIsalRefused becomes ERROR_INVALID_DATA. kIsalFailed passes through run.code, which carries the write or read failure. I considered a smaller step: keep the zlib path only for unknown coverage. It would still need rewind and the CRC bookkeeping, so it saves little. The docs need to say why one inflater serves both kinds of package.

Several other pieces have to change with this. rewind leaves PackageBytes, ReadBytes and the test's MemoryBytes. The skip arguments and SkippingWriter leave inflateWithZlib. inflatePackage and inflateSource lose the coverage parameter, and inflateSource takes the inflate function to use, defaulting to inflatePackage. The checksum include goes, and IsalRun's crc field can probably go too. The comparison test should require two things of the package inflate: its code agrees with the fast run's end on every input, and on success its image equals the fast run's image. The existing comparison of the fast run against zlib's verdict stays in place.